Each record card is created through one process-wide editor factory slot, and it is the same factory for every module. As a result, any code can overwrite the slot. A test has to remember to clear it afterwards. Nothing can tell that module 12 has a card while some later module does not. Two registrations silently replace each other. I want each module to register its own card once, owned by the main window and passed explicitly to whatever creates panels. A duplicate registration should be an error, and a module with no card should simply get a panel without an editor.

Today `moduleEditorFactory()` returns a function-local static `ModuleEditorFactory`. `TTabelaGlowna::createForModule` checks whether that static is set and, if it is, calls it for every module. Whoever assigns it last wins, so there is no per-module answer. The test fixture for the table panel assigns the global in `init` and resets it to nullptr in `cleanup`. It also resets it inside `filterWithoutEditorIsNotAvailable` to simulate a module with no editor. This is hidden shared state, and it is easy to leak between tests.

I'll replace the slot with an `EditorRegistry` class: a QHash from module number to factory, with `add`, `has` and `create`. `add` throws `std::logic_error` when the module is already registered or the factory is empty, so a double registration fails loudly. `create` returns nullptr for an unknown module. The registry belongs to TMain next to its command registry and module table, and `runProgram` passes `mainWindow.editors()` into `installShellHooks`. That function now takes the registry by const reference and captures it by reference in the `createModulePanel` lambda. It then passes its address to `createForModule`. The new parameter defaults to nullptr, so other callers keep compiling and get a panel without an editor until they pass a registry. Those callers still need a look. I chose a single registry over one factory per call site because linked cards, the record-number jump and open-record should all go through the same lookup.

In the test I hold an `EditorRegistry` member and pass it to `installShellHooks`. In `init` I reassign it fresh, then register the scripted editor for modules 11–14 and 21–23, which are the ranges the hook routes to `createForModule`. The reassignment is needed because `add` would otherwise throw on the second run. The lambda captures the member by reference, so clearing the member in the no-editor test takes effect for panels opened after that. The cleanup line for the global goes away. The include paths also move to the new `dataset/` and `register/` directories.